The test helper header declares references with the ampersand next to the name (`std::vector<std::string> &`, `TEngineZustand &e`). The rest of the codebase is moving to attaching `&` and `*` to the type. This file should follow that style so the project reads consistently. Behaviour must not change.

This header holds small test helpers. `MittelspielFolgen` returns a reference to a static list of move sequences. `SpieleFolge` restarts a `TEngineZustand` and replays a space-separated sequence, treating "--" as a pass. Both signatures put the `&` against the parameter or function name. The search code and the search tests are being changed to put `&` and `*` against the type, for example `TEngineZustand& e_`, `const char* text` and `const TKette& k`. This header would be the odd one out if left alone.

The change only moves whitespace: `const std::vector<std::string>&` for the return type, and `TEngineZustand& e` and `const std::string& folge` for the parameters. No types, names, bodies or the move data change, so callers are unaffected and nothing new needs testing. The existing tests that use these helpers should still compile and pass unchanged. Running a formatter over the whole tree would also work, but it probably touches far more than this style rule. So I'm limiting the edit to these two signatures.